Every model construction of the reducing breech works out all its points again, even when no dimension has changed. Developing another piece's pattern or redrawing the model view therefore repeats the same work each time. A construction from unchanged dimensions should reuse the previous result. Callers must still get new pieces and lists every time, and any changed dimension, however small, must take effect.

Today ConstructModel builds the trunk cylinder, both cones, the construction values and the model list from scratch on every call, and DevelopModel probably runs it again as well. I will keep the last construction privately, together with a snapshot of the members it reads: the radii, lengths, angles, pipe length, segs and HalfPattern. These are plain public members, not setters, so a dirty flag is not an option. Instead I compare the snapshot field by field, using a bitwise equality on the doubles, so that a change in the last bit still forces a rebuild. When the snapshot matches, I copy. Otherwise Build runs first and replaces the kept construction only if it succeeds. A TessaroError then leaves the previous lists and the kept construction untouched.

Handing out the kept objects themselves would let callers share, and possibly alter, the cache. So HandOut makes fresh trunk and cone copies, each with a copied model surface and, for the cones, their own base circle, and builds a new list from those surfaces. The two-piece breech gets the same treatment, so the copying helpers should be shared between them. A test should change each dimension in turn and check the result bit for bit against a fresh object. It should also check that repeated constructions return new lists.